The CRC-16 code keeps one process-wide running register that the feed functions mutate in place. Nothing resets it, so computing two CRCs in one process (tests, the fuzzer, any future second file) means storing the preset back by hand. I want a CRC to be a plain value passed in and returned. Every feeding path should also report how many bytes it actually fed, carriage returns excluded, so that count can be checked.

Today the fuzzer sets the global crc16_running to the random start, feeds the block byte by byte through crc16_feed, and reads the register back as the expected value. Then, for each available path, it resets the global and calls crc16_feed_block_via. The header is moving to value semantics: crc16_feed takes and returns the register, and the block functions gain an optional std::uint64_t pointer that each path adds its fed-byte count to. The fuzzer has to follow. I considered a reset helper on the old global instead, but that still leaves hidden shared state between cases. Threading the register through is simpler and matches what the paths already do internally.

In the fuzzer, the expected register is built by folding crc16_feed over the block. Alongside it I count the bytes that are not '\r', and compare both the returned register and the reported count for every path. The count has to be compared, not just the CRC. The lane and scalar4 joins depend on per-chain counts, and a wrong total could still give a matching register on some inputs. Blocks of only carriage returns must still count correctly, and short blocks below the segment thresholds fall back to the single path and must too. The failure message prints both counts as unsigned long long, which holds any std::uint64_t value.